The start-up and setup logic currently reaches straight into the concrete Qt windows (Form1, Form3) and their line edits. That makes it impossible to exercise the behaviour without building real widgets. The windows should sit behind a narrow field interface so the logic can be driven and checked on its own.

Right now Session owns a Form1 built in its constructor and creates a Form3 on demand, calling that form's load(). Form1::load() just forwards to Startup::load. Startup and SetupBehaviour include the window headers and poke at widget pointers such as YourSiteID(), SiteIDText() and Drive1(). So every rule about site id casing, format upper-casing or drive fallback is welded to live widgets. I want Form1 to implement a main-window field interface with siteId/setSiteId and show/hide. Form3 gets the equivalent setup-window interface. Session then only holds references: it gets the main window and a maker for the setup window, and calls Startup::load and the software-list fill itself, instead of the forms doing it in load().

Form1's load() goes away, so whatever constructs Session and Form1 probably needs to attach the windows before start(). That caller still needs a look. The setup window must still be created lazily and filled exactly once. A test should use fake windows to check a few things: a four-character site id is upper-cased into the main window, and a three-character format is upper-cased. An unreadable drive should restore the drive taken from the folder and show the message.